The test for the wall of the last device only covers a decoder that answers and a device that is not in the registry at all. It never covers a decoder that is registered but does not respond. In that case the wall should show no screens, and we want a test case that proves it. The registered device must be cleaned up afterwards so it does not leak into other tests.

Today wallOfTheLastDevice writes a device list file straight to CMatrixSdkConnect::listPath() and checks which device is shown and how many screens it reports. Two cases exist. In "decoder last" the device at 127.0.0.48 gives 4 screens. In "unreachable last" the device at 10.0.0.12 gives 0 screens. That second device is probably not known to the registry at all, so it tests an unknown device, not one that fails to answer. I am renaming that row to "unknown last" so it says what it tests. I am adding "silent decoder last" with device id 3 at 127.0.0.47, expecting "3" and 0 screens. Nothing should answer at that address, though I still need to check that.

For id 3 to count as a registry decoder, I register it with AddDevice at the start of each run and check that the call succeeds. I do this before writing the list file, because registering probably writes that file too, and the file for the case has to win. A small RAII guard calls RemoveDevice("3") in its destructor, so cleanup still runs when a QVERIFY returns early. The test should fix that a registered but silent last decoder gives zero screens and is still the one shown.